The benchmark compares cairo, the software renderer and OpenGL only on offscreen images. It gives no idea of what a frame costs once it actually reaches a window on the X display. Add a windowed comparison at 1920x1080 and 3840x2160. The cairo path should draw straight into the memory the window is fed from, not into a private image that then gets copied.

Today CairoFrame always calls cairo_image_surface_create, so cairo renders into memory it owns. For a windowed run that means drawing there and then copying into the shared image that XShmPutImage sends. That extra copy is a cost the software path probably doesn't pay, so cairo would be charged unfairly. I'll let the caller hand in a pixel buffer and its stride. When pixels is non-null the constructor wraps it with cairo_image_surface_create_for_data; otherwise it keeps the old allocation. The new parameters default to nullptr and 0 in the header, so existing callers still compile unchanged. I prefer this to a second class or a copy-out helper because the rest of the State setup stays the same.

Edge cases: the buffer must be 32-bit ARGB, and the stride must be valid for cairo at that width. The caller also has to keep the memory alive for the life of the frame. I should check that the destructor doesn't free caller memory. Destroying the surface shouldn't free it, but that needs a look. Then printRenderers gets a section 8 that calls compareInWindows and prints "no display or no window surface" when that fails. A test should check that drawing into a supplied buffer gives the same pixels as the self-allocated path.